Two budget gaps in the DataChannel helper need closing.

First, a page can send write-backs that are tiny or empty. They are charged only their byte size against the page's write-back budget, yet each stored file still costs the file system a block and an inode. Many small files therefore slip past the per-page byte limit.

Second, the session runs one download at a time. If the page that asked for a download leaves, the download keeps running for nobody, and other pages' downloads wait behind it.

Small write-backs should count fairly against the budget, and a departed page's download should give way to the next one.

Today the wait loop in `download` only leaves early when the stop flag is set or `queue.ending` is true. It does not look at whether the page that asked still exists. If that page's channel closes while the manifest or fetch is slow, the download holds the session's single running place until it finishes. Every other page's `Download` queues behind it.

I'll add a check in the same loop. When the box is dead or closed, or its channel is no longer open, and we are not already stopping or ending, the loop logs at debug, calls `link->abandon()`, posts the terminal cancellation and breaks, the same way the stop path does. I'm choosing this over hooking the channel-close callback because it reuses the existing abandon path and the loop's ordering. Guarding on `!stopping && !queue.ending` keeps shutdown on its own branch as before. Whatever the download has already cached stays cached.

For write-backs, each stored one is charged at least one block, 4096 bytes. The existing `WriteBackBudgetsArePerPage` cases had byte limits of 2000 and 1000, sized for raw payloads. They need limits rescaled to whole blocks, 5 × 4096 and 2 × 4096 + 100, so that each case still stores the same count before hitting "回写字节数已达本页上限，丢弃".

The new test runs two pages against a tracker. The first manifest answer is delayed by 60, longer than the test, and the following ones pass. The first page sends a Download, then the second page sends its own Download and a ChunkRequest for a cached chunk. Receiving ChunkPart and ChunkEnd on the second page shows that its requests were handled, so the first page's download has already been taken up. Closing the first page's channel must then let the second page's download run, which the test sees as a Progress or Done message.